The customer turnover ranking for a year works only on the documents already loaded into the shared array. That array holds at most 99999, so a year with more documents folds and ranks only part of them, and the turnovers come out wrong. The ranking should cover every document the filter selects, however many there are.

Today FalteKundenumsaetze folds whatever sits in GeladeneAuftraege. It adds each customer's later documents' nettobetrag and erloes to that customer's first document and clears their kundennummer. LadeAuftraege now stops before the working element and reports a cut list, so a large year silently loses documents before the fold runs. I'll add LadeGefalteteKundenumsaetze, which streams rows through LiesAuftraege and folds them as they come. It keeps a hash from kundennummer to the customer's index in a local vector and skips rows with no customer number. Only the folded customers, not the documents, then go into GeladeneAuftraege at elements 1..n, and AnzahlAuftraege becomes n. Streaming avoids the array's cap without widening the array.

There can be more customers than the Arbeitsbeleg - 1 elements. In that case I stable-sort by nettobetrag, largest first, and keep only the top ones. When everyone fits, the order of first appearance stays. `schritt` fires once per document folded in, as before. The callers that compute the ranking still need to switch over, and SortiereKundenumsaetze probably keeps working on the result. Tests should pin down the sums per customer, the first-appearance order, that customerless rows are dropped, and the truncation by turnover when customers exceed the capacity.